The per-frame shell is doing screen-specific work that belongs elsewhere. It keeps its own animation state and hard-coded atlas rectangles for the top-scores and farewell animations. It also hands the rebuild after a lost display off to a separate redraw module. The wanted outcome is that the shell only dispatches. Each screen's own code should own its animation, and the shell should rebuild whatever screen is current after a display loss. Every screen, the start screen included, must come back whole, with the block gauge and the name entry box restored where they apply.

Right now `FrameTick` switches on `Game.ScreenState`. Name entry goes to `NameEntryTick`, but the top-scores and farewell screens run two functions local to this file. `TopScoresTick` steps a 24-frame counter, restores a 35-pixel square at 313,137 from the WorkSlot, and draws a keyed frame picked from a 12-wide grid. `FarewellTick` flips a phase bit so a new 15-frame picture lands only on every second tick. Both waits for vertical blank and erase and redraw the cursor. Their counters sit in a global `FrameTickState Ticks` defined here. `RedrawScreen` clears `Cursor.CursorBusy` and then calls `RedrawCurrentScreen` from the redraw module. So the shell holds raw coordinates and state that only make sense to the screens that own them, and the rebuild logic lives apart from the dispatch it mirrors.

I'll have `FrameTick` call into the owning modules: `BlinkCaret` from name entry, and `AnimateTopScores` and `AnimateFarewell`, probably from the screens module. The animation state and coordinates then live next to the code that first draws those screens. The drawing tests are moving from raw rectangles to named atlas pictures, so the screen modules are the natural place to name these too. I could keep the helpers here and only swap the numbers for atlas names, but the shell would still own screen state, which is the very problem.

For `RedrawScreen` I'll write the per-screen switch directly, reached from the same place as the tick dispatch. The key fact is that a lost display empties the WorkSlot as well as the primary, so every case has to call `ReloadWorkImages` before drawing. That includes the start screen, whose title is assembled from WorkSlot pieces. I still need to check whether the old redraw path reloaded for every screen. Playing, Stopped, GameOver and NameEntry share `ShowGameScreen`. The block gauge is redrawn on the primary only when `Game.GameMode == 1`, and name entry reopens its box on top of the game screen. Any other state does nothing. Once nothing else includes the redraw module or uses `Ticks`, both should go, but I need to check every caller first. The new includes are drawing, help, screens, startup and name_entry.

Tests should pin down that after a simulated display loss each screen state rebuilds to the same pixels it showed before. The title on the start screen is the case most likely to break. The gauge should appear only in mode 1, and the name entry box should come back. The frame-tick cadence also needs a test: the farewell picture changes only every second tick, and top scores advance every tick. The front-end test with `TickOnce` can drive both.